The per-pixel accessors on TIEBitmap (GetWord/SetWord, GetFloat/SetFloat, GetCMYKValue/SetCMYKValue, GetRGB24/SetRGB24, GetRGB48/SetRGB48) each repeat the same byte-copy code, with the pixel width typed by hand as 2, 4, 3 or 6. Nothing ties those numbers to the pixel types they read and write, so a typo or a change to a type could silently read the wrong bytes. I want these accessors to share one way of reading and writing a pixel from a row of bytes, with the width taken from the pixel type. Unaligned rows must keep working, and results and the Full flag must not change.

Each accessor today takes the row from GetScanline(y), works out the byte offset as int64_t{x} times a hand-written width, and copies with std::memcpy into or out of a local of the pixel type. The copy matters. A row is a byte buffer, and with 3- or 6-byte pixels, or odd row strides, a pixel's bytes need not sit at an address where a uint16_t, float or uint32_t may be read directly. Casting the row pointer and dereferencing it would be undefined and could fault on some targets, so the memcpy approach stays.

The weak part is the repetition. Ten functions carry the same two or three lines, and each one pairs a type with a width literal by hand: 2 for uint16_t, 4 for float and for the CMYK uint32_t, 3 for TRGB, 6 for TRGB48. The width is written twice per function, once in the offset and once in the copy length, and nothing checks either against the type. I'll put the load and the store in two small templates in the anonymous namespace next to BytesPerPixel. Both use sizeof(T) for the stride and the copy length. The accessors become one-line calls, and the width can no longer drift from the type. I keep the offset in int64_t, as today, so that large x on wide rows does not overflow int32_t.

I could have built the accessors on BytesPerPixel instead, but that maps a TIEPixelFormat to a width at run time. The accessors are already typed by the value they return, so the compile-time size of that type is the more direct source. That choice also keeps the helpers free of any format switch.

The real risk is in the struct types. The old code copied exactly 3 bytes for TRGB and 6 for TRGB48. With sizeof(T), behaviour is identical only if sizeof(TRGB) is 3 and sizeof(TRGB48) is 6. If either struct is padded, the stride and copy length would change, and the store would write into the next pixel. I need to check how those structs are declared and packed. If nothing already asserts their sizes, I'll add static_asserts next to the helpers, or next to the struct definitions. The scalar types are fixed-width, so they are fine.

The side effects on Full stay with the setters and do not move into the helpers. SetWord still clears Full when the value is not 65535. SetFloat clears it below 1.0f, and SetRGB48 clears it when any channel is not 65535. SetCMYKValue and SetRGB24 never touched Full and still don't. SetByte is left as it is, since a single byte has no alignment question. I should also look for other places that copy pixels by hand with literal widths; they could probably use the same helpers later, but this change covers only these accessors.

Tests should round-trip each format. For each one, store a value at several x positions, including the last column, read it back and compare. Then check that the neighbouring pixels are untouched, which catches a stride or length that is wrong by padding. For the 3- and 6-byte formats, use a bitmap whose rows or columns land at odd addresses. The Full checks should also be pinned down: setting the maximum value leaves Full alone, and setting anything lower clears it, for words, floats and RGB48.